When the quantity set gains antenna-side values (antenna VSWR, return loss, match efficiency corrected for feeder loss), the range export to CSV and JSON should include them only when a feeder loss above zero is actually in force somewhere in the recording. Otherwise these columns would simply repeat the meter's own VSWR, return loss and match values and clutter every file. The CSV header, the JSON units map and every sample row must list the same columns, so exports stay self-consistent. Recordings with no feeder loss should export the meter quantities only.

Today the exporter loops over quantity::kAll in four places: the CSV header built by CsvHeader(), the JSON "units" object, and the per-sample fields in each of the two formats. It also uses kAll.front() to decide where the first JSON key goes without a leading comma. Once kAll grows the antenna quantities, each export would carry them unconditionally. With no feeder loss those values equal the meter's and add nothing. HasFeederLoss() on RecordingSeries already states this condition: some feeder loss above 0 is in force. So the column set should depend on the series and not be fixed.

I want a single place that decides the columns, so the header, the units and the rows cannot drift apart. A small helper in an anonymous namespace filters kAll. It keeps every quantity when the antenna flag is true and drops those where quantity::IsAntenna is true otherwise. RangeExport::Columns(series) wraps it with series.HasFeederLoss(). Write computes that vector once and uses it everywhere, and the JSON first-key check now compares against columns.front(). CsvHeader cannot take the series, because callers may want a header without one. It takes a bool instead and goes through the same helper. I chose this over a per-value check such as skipping NaN or identical values, because it keeps the columns fixed for the whole file, which is what readers of a CSV expect.

Edge cases: a series with feeder changes that are all 0 dB must export without antenna columns, since HasFeederLoss tests strictly above zero. A series with a loss only in part of its time keeps the antenna columns for every row. Before the loss takes effect the antenna values should probably match the meter's, because FeederAt falls back to whatever is in force then. The meter quantities come first in kAll, so columns.front() is never an antenna quantity and is always present.

Any callers of CsvHeader() with no arguments need a look and must pass the flag. Tests should check three things. First, a plain recording's CSV header and JSON units contain no antenna keys. Second, a recording with a positive feeder loss adds them, with row field counts matching the header. Third, the header from CsvHeader(series.HasFeederLoss()) equals the first line of the written CSV.